The project's namespace names cause trouble. The test-support namespace is called `testing`, the same name as googletest's top-level namespace, so test code inside `zuna` has to write `::testing::Test` to reach gtest and can easily pick the wrong one. The import module lives in a namespace called `import`, which is a contextual keyword in C++20 modules. Both should be renamed to clear, non-colliding names everywhere, with no change in behaviour.

Today the test helpers (`ProgramFolder`, `RecordingWindow`, `TempFolder`, `DbfBuilder`, `RecordingOperator`, `ReadFile`, `WriteFile`) sit in `zuna::testing`. Inside any `zuna` namespace, a plain `testing::` means our helpers, not googletest. That is why the fixtures already spell `::testing::Test`. The import code (`ImportContext`, `ImportSummary`, `RunImport`, `LogSlot`, `SkipLog`, `ImportState`, `ImportWindow`, `ImportObserver`) sits in `zuna::import`. Leading statements with `import::` is probably fragile once modules-aware compilers or tools read the code. I will rename the helpers to `testkit` and the import namespace to `transfer`. A `using` alias would keep the old names alive and keep the clash, so a clean rename is better. `transfer` also fits `DataTransferModel`, which drives the import.

This is a mechanical rename with no behaviour change. In this file, `ProgramFolder` gets the new namespace, and `UseFileEnv`, `Import` and the closing comments move to `transfer::` and `testkit::`. The stray namespace comment on the brace that closes `Import` carries the same text, so it changes with the rename. Other places also need the rename: the program-folder header, `DataTransferModel`'s header and source, the log tests (whose own namespace becomes `zuna::transfer`), and the schema and field-listing tests. I still need to search the whole project, including the build files, for any remaining `import::` or `testing::` that means ours and not gtest's. Nothing new needs testing. The whole tree has to compile, and the existing import, log and schema tests should pass unchanged.